The main play screen's notice that a frame's script work ran out goes to the error log. It is not a fault: a story that builds large values simply spans frames. So every budget test has to filter it out before checking for real errors. The notice belongs in the debug log, leaving the error log for real errors only. Tests should then check the plain error log as it is.

Today the test helper DemoCopy has ErrorLogWithoutWorkNotices, which reads error.log and drops every line containing "SeqRukoMain::Update/". The kept-data tests here, one of which asserts that the log is empty and one of which turns each remaining line into a failure, depend on that filter. Once the engine writes the work notes to debug.log, the filter has nothing to remove. Keeping it would only hide a notice that wrongly lands in the error log again, so these tests should read ErrorLog() directly. Any stray note then fails them.

The helper header probably gains a DebugLog reader and a WorkNotes filter that keeps only the "SeqRukoMain::Update/" lines. A shared check should assert that notes exist, that each names the script and line, and that each line is noted only once however many frames it spans. These two kept-data tests only need the switch to ErrorLog(). The labels, dump, save-values and deep-stack tests need the same switch. The bounds rows' comments and the count of error-log lines also need updating, since they no longer describe notices beside the error log.